A block whose results the CPU is meant to check can still be sent to a remote daemon when it makes no clone of itself. This happens when the worker is in verify mode, or after it has seen a wrong result for that source and layout. The check runs on a clone, so without one the daemon's results are taken unchecked. Such a block should stay off the daemon, the same way a block with reductions and no clone already does. A report line should say why.

Right now blockTravels turns a block away from a daemon in two cases. The first is when blockCannotTravel gives a reason. The second is when the layout has reductions and block.clone() fails, because partials fold into clones. It never asks whether the block's results would be checked on the CPU. That check also runs on a clone. So a block that makes no clone, with no reductions, goes out, and whatever the daemon sends back gets used without the check that verify mode or an earlier wrong result was supposed to force. Both takesBlock and prepareBlock go through blockTravels, so both gates have the gap.

I'll give blockTravels a resultsChecked flag and have it require a clone when either reductions or checked results call for one. The reason text stays the reductions one when reductions exist. Otherwise it says that checking on the CPU needs a clone the block does not make. Deciding whether results are checked belongs to the worker, not this free helper. So I'll add a const member, resultsChecked(text, layout), that looks at verify mode and at any wrong result seen for this source and layout. Both callers pass its answer in. It must give the same answer at takesBlock and at prepareBlock, or a block could be offered and then refused. Keeping it const and a pure function of the worker's state and the arguments should do that. How it relates to shouldVerifyTile still needs a look, because it should agree with whichever tiles actually end up checked.

A test should set up a block with no reductions whose clone() fails, with the worker in verify mode. It should pin down that takesBlock returns false and that the report line carries the new reason. A second case should show that the same block still travels when nothing is checked.